The persistent frame reaches into the global application object to find the profile it restores and saves its window placement with. That ties it to the running app, which makes it hard to reuse or test. The frame should work with whatever profile it is handed. Without one, it should leave placement alone.

Right now CPersistantFrame::ActivateFrame calls tarvo::win::App().Profile() on first activation to restore the placement and bar state. SavePlacement does the same before writing it back. So the frame depends on the app singleton and its header. I want the frame to hold a pointer to an IProfile, set through the header's UseProfile, and read and write through that pointer. I don't want to pass the profile into the constructor, because CMainFrame builds its own profile reference in its constructor body. Its UseProfile(profile) call sits in that body too, before the settings loads. SaveSettings can then reuse the frame's stored pointer instead of the global. The app include leaves this file.

For the edge cases: with no profile, ActivateFrame skips restoring and leaves m_bFirstActivation set, and SavePlacement returns early. That means a frame that never got a profile never overwrites what is stored. The flag also becomes a bool. Tests should pin three things. A frame given a fake profile restores from it and saves back to it. A frame without a profile touches nothing. A frame that was never shown saves nothing.